The simulator can only play the built-in round robin, so an actual Auto Season schedule cannot be replayed with its options. I want it to read an auto-season file and play exactly those games, with those teams and options, so it can reproduce what Auto Season does.

Right now the Simulator plays game k of a round robin through Play(k, seed). The seed and both teams come from k, so the pairings of a real schedule never happen. I will declare ReadSchedule in this header. It fills a vector of visitors/home league-row pairs from the file, and it stores the file's six options into GameOptions the way Auto Season stores them. On failure it returns false and puts a message in *error. Roster exchanges and specialists are not read, because the sample schedule has none. That limit belongs in the comment. I also add PlayTeams(visitors, home, gameSeed, check), which plays two given rows. Play can then probably pass its round-robin pair through it, which keeps one path for checking and resetting.

Installing a team per game should copy only the roster rows it holds, its lineups and its team values. Copying a whole side each time costs too much. The reader has to bound the game count and report parse failures with the file path. A test should pin down a sample file's pairs and options, plus a bad file's error message.